The wizard dialog source no longer matches the project's formatting style. Some lines run past the column limit, such as the title-selection line in OnInitDialog, while others are wrapped early for no reason: the WMU_WIZARD_RESULT handler, the rule-selection label, the window-title call and the page-reading lambda. Until the file is formatted the way the formatter wants, any formatting check complains and unrelated edits pick up noisy whitespace churn. Nothing about behaviour should change. The wizard's title, layout, message handling and page loading must stay exactly as they are.

CDlgWizard's behaviour is fine, but its layout has drifted from what the project's formatter produces. In OnInitDialog, the line that picks `shown` (m_strItemName when m_strTemplateName equals the IDS_LOCAL_DEFINITION string, otherwise m_strTemplateName) is longer than the limit. The setWindowTitle call after it is broken early even though it would fit on one line, and so is the body of m_link.holding around m_pages.read. In the constructor, the OnWizardResult call inside the m_link lambda and the QLabel for the extraction-rule prompt are wrapped in ways the formatter would not choose. The code was probably edited by hand without running the formatter afterwards.

I'll run the project's configured formatter over the file rather than rewrapping lines by hand, so the result is exactly what a format check expects. The same drift shows up in the sibling dialogs, so they need the same pass in the same change. These are the URL wizard page (include order, its constructor initialiser and title code), the server properties dialog (long label and note calls, setTitle), the regular expression test dialog (the fields table and title line) and the header of dialog ids, where trailing comments are misaligned. Otherwise the next format check fails on whichever file I skip.

Only whitespace and line breaks may move. String literals must keep their text so that titles, labels and notes read the same. The conditional for `shown`, the WMU_WIZARD_RESULT and recordAs<WizardResult> check, and the order of calls in OnInitDialog (m_progress->hide, reading the pages, then m_pages.show with m_nPageFormat) must stay as they are. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again over these files leaves them unchanged.